`quavin download` has no end-to-end coverage for an instrument whose answer to `getdata` stalls before its end marker. The command should then write neither the .dmp nor the .csv file, exit with status 1, and print an error that names the incomplete answer, gives the number of bytes received and says nothing was saved. Without a test, a half-received survey could silently end up on disk.

The e2e suite already checks that a cut download writes nothing, and `quavin send` has its own stalled-answer case. The download command has no such case. The GUI side (StateFixture) decodes a download that stalled before its marker, keeping every section but the last. The command-line tool should probably refuse instead, because a file on disk looks complete. I want that refusal pinned down. The emulator can inject `AnswerFault::noMarker()` on "getdata", so I reuse the `FirmwareEmulator`, `PtyInstrument` and `FakeUsbPort` setup from the cut test. The test checks that exit code is 1, that stderr contains the "Incomplete answer to getdata: " prefix and "nothing was saved", and that neither stalled.dmp nor stalled.csv exists. I leave the byte count itself unchecked because it depends on the buffer layout.

In the StateFixture test, the extra 20ms `runUntil` wait after the run finishes adds nothing that the assertions need. The decoded sections and the log are already settled once `busy` clears, so I drop that wait.